VerifiedFile carries its descriptor twice: once as the owning `descriptor` and once as a raw `int fd` copied from it. Callers can read either one, and the raw copy still looks usable after the owner closes. I want one owned handle that everyone reads through.

Today VerifiedFile holds a const posix::UniqueFd `descriptor` and also a const int `fd`, which the constructor sets to descriptor.get(). Both are const and the type is neither copyable nor movable, so they cannot drift apart inside one object. Still, the raw int gives readers a second way to reach the descriptor, and a copied-out int outlives nothing. The class comment already tells readers to open posix::pathThrough(fd), which points at the duplicate. I'll drop `fd`, stop setting it in the constructor, and note on `descriptor` that readers go through get(). I'll also change the comment to name descriptor.get().

Every reader of `->fd` has to switch to `descriptor.get()`. MoviePlayback::build does this twice: once for isPlayableMovie and once for the pathThrough URI. Other users probably exist and need a look, but the compiler will find them. Behaviour stays the same. A test only needs to confirm that a verified movie still builds and plays through the same descriptor.